Exporting an animation from a sprite sheet applies one interval to every frame. A sheet whose frames each have their own timing loses that timing when it is written to GIF, APNG, AVI or a sprite strip. The exporter should honour each frame's own delay. A sprite strip should also remember where its frames lie and how long each one lasts, so that it reopens as a sheet. When a format cannot keep every delay, the caller should get a message to pass on to the user instead of silently receiving a wrong file.

Today WriteAnimation takes a vector of TRect and a single intervalMs. It checks that the interval is within 1..65535 and dispatches on the file form. GIF, APNG and AVI all receive that one interval. WriteSpriteStrip gets only the rectangles. It pastes each frame side by side into one wide DIB and writes plain PNG bytes, so a strip carries no record of its frame boundaries or timing. Nothing in this file carries a delay per frame, and that is the whole cause.

I'll add WriteAnimationFrames, which takes TSheetFrames (rect plus DelayMs per frame) and returns a string. The old WriteAnimation stays for existing callers and just wraps its rects with FramesWithDelay(frames, intervalMs). That keeps one code path instead of two parallel writers. Validation moves into the loop: every frame's DelayMs must lie between kMinFrameDelay and kMaxFrameDelay, and it raises the same "Intervallo non valido" message with the bad value. The GIF, APNG and strip writers change signature to take TSheetFrames. Where they still need bare rectangles for ForEachFrame, they pass FrameRects(frames).

The return value exists because of AVI. That format has one frame rate, so the AVI writer works out a tick and repeats frames. If that would exceed its frame limit, it falls back to a single delay and reports it. WriteAnimationFrames returns the AVI writer's message directly and returns an empty string for the other forms. Wrapping a warning into an exception would be wrong here, since the file is still written. The header comment documents the return. Callers that want the message have to switch to the new entry point. The old void wrapper simply drops it, which is probably fine for callers that only ever had one interval.

For the strip, I'll build a second TSheetFrames, "placed", inside the per-frame callback. Frame n sits at left = n × frame.Width(), spans the frame's height and keeps frames[n].DelayMs. The final PNG bytes go through WithFramesChunk before the atomic write, so the strip reopens as a sheet. The PNG opener elsewhere needs to read that chunk back and validate it against the image size. The placement assumes every frame has the first frame's width, which is the same assumption the strip's allocation and memcpy already make, so it adds nothing new. The existing width overflow check against kMaxDibSide stays as it is.

Tests should cover several things. A frame delay of zero, and one above the maximum, are both rejected, with the same message as before. The old WriteAnimation path produces the same output as before for GIF and APNG. A strip written with distinct delays reopens with the same rects (offset along x) and the same delays. AVI with mixed delays returns an empty string when the repeat count fits, and returns the one-delay message when it does not. GIF and APNG return empty.